Each time the package is checked, a new Check Map report window opens, and old reports stay open with findings that may no longer hold. What is wanted is a single report that a new check updates in place, and that the user can open or bring back to the front.

Today MainWindow::ShowPackageCheck builds a fresh PackageCheckDialog on every call, with the report baked into its constructor, and shows it. Re-running a check stacks another window. I want to keep one dialog in a QPointer member, split the report into a SetReport call, and add an `open` flag to the ToolWindows interface. With `open` false, an existing report is refreshed quietly and nothing appears if none is open. With `open` true, the report is created, or shown and raised. That lets the caller refresh silently after edits without spawning windows. SetReport has to drop findings that are gone, along with their map mark, choose the first new finding, and keep the current choice where it still exists.

Every implementer of the interface has to take the new parameter, including NullHost and the test FakeHost. In FakeHost I count the openings and ignore quiet updates until something has been opened, matching the real behaviour. Tests should pin down three things: a quiet check before any open changes nothing, an open check records the package and its findings, and a later quiet check replaces the findings without counting as an opening.